In the test for a modal window opened from a button click, the table of test cases is hand-aligned so each case reads as one row. The formatter reflows that table and wrecks the layout. The table should stay as written when formatting runs.

The test ModalWindowFromClickEndsTheHoverWhenThePointerWentMeanwhile builds a local array of anonymous structs, named cases. Each entry holds a name, a pointerAtClose position such as InputRig::kOutside or InputRig::kInside2, and the expected event list, which is the shared click sequence with one to three more events appended by L(...). Each entry sits on one line so it reads as a row. clang-format probably wraps or re-indents these initializers, especially the long brace lists, and the rows stop lining up.

I'm putting clang-format off and on comments around just the struct declaration and its initializer. The loop over cases stays outside them and is still formatted. Changing the global formatter config for one table is too broad, and so is moving the data somewhere else. Nothing in the test changes, so no new test is needed. I still need to check that the file passes the format check with the guard in place.